A snapshot is supposed to be able to watch a drawing surface and keep what the surface's pixels looked like before they change, so the old picture can be restored (for example, for undo). Today the drawing primitives in this file, lines, boxes and filled boxes, write straight into the surface's image, and the snapshot never hears about it. Its copy of the affected rows goes stale. Every pixel write from these primitives should now report which rows it is about to overwrite, before writing, so a watching snapshot stays correct. Primitives that touch only a band of rows should report only that band, so small strokes on large pictures stay cheap.

Right now strokeSegment and fillBox take a raw QImage& and build PixelRows directly from it. Surface::Line and Box pass image_ and drawWidth_ in, and BoxFilled passes image_. Nothing on that path tells a watching snapshot anything, so a line drawn on a watched surface changes pixels the snapshot never saved. The surface is getting a notification layer: rowsForWriting(first, last) reports the row range before it hands out PixelRows, and the non-const image() accessor goes away. Given that, this file still compiles the old way, since it uses image_ directly, but its writes would go unreported. I also want every writer routed through the surface.

The simplest route would be the no-argument rowsForWriting(), which reports the whole picture. That is always correct but makes the snapshot save every row for a one-pixel line. So I pass the Surface itself into the helpers and compute a tight range.

For fillBox the range is box.top to box.bottom. The comment on rowsForWriting says the range is clipped, so I don't clamp it here, and the loop already clamps to the picture height.

For strokeSegment the width comes from surface.DrawWidth(). That replaces the separate width parameter, so callers can't pass an inconsistent one. A wide pen extends past the end points, so I pad the range by the full width on both sides of min(y1, y2)..max(y1, y2). That is generous but covers the pen for any shape, and over-reporting only costs a little copying. The arithmetic is in int64, so padding a coordinate near the int32 limits can't overflow. Box makes four strokeSegment calls plus an optional fillBox. Each reports its own band, and a snapshot probably tolerates overlapping reports, but that still needs a look in SurfaceSnapshot. One more point on order: the report must happen before PixelRows detaches or writes, and rowsForWriting does that. In Box, FillColor is read before the strokes, as before.

Tests should watch a surface with a snapshot, draw a Line, a wide Line, a Box with FillStyle 0, and a BoxFilled, then restore and check that the picture matches the original pixel for pixel. They should include strokes partly off-surface and a pen width greater than one near the top and bottom edges. A further check is that a short line on a tall surface reports only its band, if the snapshot exposes what it saved.